On the Windows build, the link and desktop tests run under Wine. Wine cannot open a raw socket for IP protocol 47, so every GRE test there can only skip. That includes the QUIC-over-GRE carrier case in the loopback carrier tests and the desktop "GRE when chosen" transport case. The result is noise in the Windows run and GRE setup mixed into suites that are otherwise about TCP and UDP. I want the GRE coverage kept in tests that are left out of the Windows build. The TCP and UDP carrier tests should carry no GRE or raw-socket handling at all, and their behaviour should not change.

The carrier test fixture currently does two jobs. In `start` it probes `testing::CanOpenRawSockets()`, stores the answer in `raw_`, and masks `config.gre` with it. Only `QuicOverGreCarriesTheStream` reads `raw_`, and it skips with "GRE needs root (CAP_NET_RAW)" when the probe fails. The desktop `Server` helper has the same shape: a `gre` parameter that only `ConnectTransport.GreWhenChosen` uses, behind the same skip. Under Wine the socket call refuses protocol 47 with WSAEPROTONOSUPPORT, so on Windows these tests never run. All they add there is a skip line and a dependency on the raw-socket support header.

I could make the skip smarter, but it already works. The real need is that a Windows build should not compile tests it can never run. So I am moving the GRE carrier case into its own test file, which the file's top comment will point to, and removing the GRE branch from the shared fixture. After that, `start` only resets the server, sets the certificate, listens, and records the address. `raw_` and the include of the raw-socket header go away. In the desktop tests, `Server` loses its `gre` argument and `GreWhenChosen` goes away. Its other callers pass only `tcp` and `udp`, or rely on the defaults, which I still need to confirm.

The separated GRE file still needs the write-and-read-back check that `expectEcho` gives. I don't want to copy it, so I am moving it into a shared support header as `ExpectEcho` with the same body. It fills the buffer with a patterned sequence, writes from `std::async` while reading with `core::ReadFull` under a 20s read deadline, and then clears the deadline. The concurrent write matters because a large echo can block on a full window. The call sites in this file change only in name. They keep the same sizes: 1 << 20 for the flow-control case, 300000 for TLS without ALPN, and 10 and 100 for the close and deadline cases.

Dropping the raw-socket header may also drop something this file picked up through it. I will include <thread> directly rather than depend on that. `<future>` stays for whatever still uses it here. The existing GRE socket test file gets a header comment explaining that it is not built for Windows and why, so the next person doesn't reintroduce it there. The build scripts have to actually leave the GRE files out of the Windows target. I still need to check and change that part.

`BadPortsAreInvalidEndpoints` in the GRE socket tests rejects "127.0.0.1:70000", "127.0.0.1:-1", "127.0.0.1:x" and ":" with "invalid GRE endpoint", and rejects "no-port" as well. Its assertions are about address parsing, so it arguably could run on Windows. It leaves the GRE-only file, and I need to make sure that coverage lands somewhere built on every platform rather than being lost. The same goes for the GRE carrier and transport-selection checks. Wherever they end up, they should keep asserting the same things: carriers reported as "gre", a local address starting "0.0.0.0:", and the "GRE" label.

For tests, nothing new is needed in this file. The TCP and UDP cases must keep passing unchanged now that the fixture no longer touches GRE. The moved GRE case should still skip without CAP_NET_RAW on Linux and pass with it.